Rotating a picture by a multiple of 90 degrees with the engine's native rotation filter is not an exact turn today. A quarter turn comes out as a transpose shifted by one column, with the first column filled, and a half turn fills the first row and column, so edge samples are lost. Phone clips stored sideways need exactly these turns to preview and convert upright, the way players show them. Multiples of 90, including negative angles, angles past 360 and odd picture sizes, should turn every plane exactly, keep every sample and leave no fill.

Right now every angle goes through the general nearest-sample rotation. It maps each output sample back through the centre, rounds with floor(v + 0.5) and fills whatever falls outside. The current tests pin down what that does at right angles. After a 90-degree turn of an 8x6 picture, output column 0 is RotateFill and the other columns equal in(y, Height - x). A 180-degree turn fills row 0 and column 0. That is an off-by-one at the picture edge, not a real turn. With rotation metadata from phone clips now turned into these angles, the preview and the converted file would each lose a line of picture and gain a stripe of fill colour.

I could try to adjust the translation or the rounding so the general path lands exactly at 90, 180 and 270. But it works in floating point from sin and cos, and the output size comes from floors of those sums, so the exact size is not guaranteed either. Chroma planes of odd-sized 4:2:0 pictures make the rounding even harder to get right. I prefer a separate exact path. When QuarterTurns(Angle) is not -1, RotateGeometry sets OutW and OutH to the swapped or unchanged input size. RotatePicture then copies samples by index for each plane, including alpha when the format has it, and skips RotateFullPlanes and RotateChromaPlanes. I describe a turn as a transpose plus optional mirrors in x and y, so one copy loop covers all four cases.

The edge cases are the angle arithmetic and the subsampled sizes. QuarterTurns has to normalise negative angles and angles past a full turn, so -90 becomes three turns and 450 becomes one. C++ remainder keeps the sign, so it needs the ((n % 4) + 4) % 4 form. For chroma, the output plane size is the subsampled size of the turned picture, rounded up. Each output sample takes the input sample under its top-left picture position, mirrored against the full picture width or height. For 4:2:0, which is subsampled alike in both directions, I expect that to be an exact permutation of chroma samples even for odd sizes. The general corner-filling behaviour for other angles, such as the alpha-corner test, should stay as it is.

Both old right-angle tests now describe the wrong behaviour, so I replace them with one table-driven test. The cases are 0, 90, 180 and 270 degrees, plus -90 and 450, on even and odd sizes such as 7x5, 8x6, 6x4 and 5x3. For each case the test asserts the output width and height, then checks every sample of all three planes. The expected source position comes from a small helper that maps output (x, y) back to the input for a given number of clockwise turns, using each plane's own width and height. The assertion message carries the angle, size, plane and position so a failure points straight at the problem.

Beyond this unit, the preview and conversion of a sideways phone clip should probably be covered end to end. That means checking the upright 480x640 frame size and a marker in the right corner, in the preview and in the converted output. How the filter-graph builder chooses the angle from the stream's display matrix still needs a look on my side.